The employee verification run is slower than it should be on large files. For every employee, each of the twelve monthly remuneration fields is trimmed, cut to its nine-digit field and parsed several times: once by the monthly salary check, again to decide whether the month is informed, again (together with the previous month) by the repeated-value check, and once more when the yearly totals are summed. The contract fields and month texts are also reparsed every month. The same checks should run on values read once per employee, with exactly the same messages, codes and rows as today.

Right now `PassosEmpregado::Remuneracoes` walks January to December and passes raw strings to the rule functions. `fCriticaRemuneracaoMensal` builds a `Numeral` from `ValorCampo(valor, 9)`, another from the month text, trims the salary type, and works out the termination month and whether the admission falls in the reference year. It does each of these on every one of the twelve calls that reaches it, although only the value and month change. The loop then calls `apoio::Zero(apoio::ValorCampo(valor, 9))` to decide `informado`. `fCriticaRemuneracaoRepetida` parses the current value, the previous value and the month again. `PresencaRemuneracao` gathers the twelve fields as string_views so that `fTotaisRemuneracao` can parse them once more. So each monthly value is read about four times per employee, and this is the run that covers every employee.

The rules now have overloads that take `apoio::Numeral` values and a `ContratoMensal` holding what the monthly salary check needs from the contract. The string forms stay and delegate to them. On my side, I read the twelve remunerations once in the constructor into a `remuneracoes_` array, built from the constructor argument `e` with the same `ValorCampo(..., 9)` the rules used. The month texts never change, so a function-local static array of twelve `Numeral`s built from `kMeses` serves every employee. I build the `ContratoMensal` once at the top of `Remuneracoes`. That needs `Numeral` to be default-constructible so the arrays can be filled in a loop, and the header gains that default constructor.

I could have kept string_views and cached only inside the rule functions. But the cost is in the parsing itself, and the rules cannot cache across calls without state. Passing already-read values through the new overloads keeps the rules pure and keeps the string API for other callers and tests.

The previous month needs care. The loop keeps `anterior` as the text for the message row, starting at "0" before January. I add `anteriorLido`, a pointer into `remuneracoes_`, and set it wherever `anterior` is set: on the error path before `continue` and at the end of each iteration. The repeated-value check only runs for `m > 1`, and January always assigns the pointer on one of those two paths, so it is never null when dereferenced. The text "0" was never parsed for January anyway, because the repeated check passes for a month below 2 and the loop only calls it from February on. `informado` becomes `!lido.zero`. For the thirteenth salary, I build the two `Numeral`s from `ValorCampo(..., 9)` of the advance and final instalment. I still need to confirm that the string form of `fTotaisRemuneracao` reads them the same way. The member goes last in the class; it only depends on `e`, so its place in the initialization order is harmless.

The messages still print the original text `valor`, not the trimmed one, so the output rows stay the same. The warning codes "0312" and "0313" still fall through to the later checks, and any other failure still skips them.

A test should run the same employee set through the verification before and after and compare every emitted row. It should include a failing month followed by a repeated value, a non-monthly salary type, admission and termination inside the year, blank and non-numeric months, and zero totals with a nonzero thirteenth. Unit tests should also check that the string and `Numeral` overloads of the monthly, repeated and totals rules agree on the same inputs.